The error messages from remote transcription reach users untranslated. These are the messages about an unreachable speech server, a refused API key, an upload that is too large, a refused task, and a clip with no speech. All are plain English literals, so a localised build still shows them in English, unlike the rest of the interface. These messages tell the user what to fix, so they matter most in the user's own language. They should be marked for translation under a stable context so translators can supply them, with no change to their wording or meaning.

Today `failedOnServer` and `NxRemoteTranscription::run` build their failure text with `QStringLiteral`, then fill in the reply error, the key variable name, the upload size and the seconds through `.arg`. A `QStringLiteral` never passes through Qt's translation machinery. lupdate cannot extract it, and at runtime no translator can replace it. The cause is simply how the strings are written.

I'm wrapping each message in `QCoreApplication::translate` with the fixed context "NxRemoteTranscription". The code suggests `tr()`, but `failedOnServer` is a free function in an anonymous namespace, not a QObject member, and `NxRemoteTranscription` may not be a QObject at all, so `tr()` is not available or would need extra work. An explicit context string also matches the sibling files changing alongside this one. NxUsageAllowance, NxSpeechToTextJob and NxAudioDecoder each use their own class name as the context, so translators see one consistent grouping per component. The English source text stays exactly as it is, including the adjacent-literal concatenation, which still joins at compile time into a single `const char*` argument. The `.arg` chains stay as they are. Placeholder numbering must not shift, because translations reorder around %1, %2 and %3.

Some things do not change. The `ServerOutcome::Failed` branch passes `reply.error` straight through. That is server- or transport-provided text and is not ours to translate. The remote-only strings embed setting names like RemoteSpeech/ServerUrl and RemoteSpeech/UploadFormat=opus. Translators must leave those untouched, and a translator comment might help, though that is not essential now. I also need to add `<QCoreApplication>` to the includes. The project's .ts files probably need regenerating with lupdate so the new entries appear, and that build step still needs a look.

For tests, the default locale with no translator installed should produce byte-identical messages to before. For example, the TooLarge case with a given size, seconds and error should yield the same sentence. A test installing a stub QTranslator for context "NxRemoteTranscription" should confirm the translated text appears with the arguments substituted correctly.